Once a Closing Disclosure has been checked against an offer in the compare window, nothing shows it. The list of offers looks the same whether or not a check was done, and there is no way to bring that check back. To see it again, the user has to run Check Closing Disclosure from scratch. The list should show which offers already have a checked Closing Disclosure. The Offer menu should have a command, with a shortcut, that reopens the kept check for the selected offer. That command should be usable only when the selected offer actually has a check.

Today FillChoiceList builds each list entry as the offer's name with its note rate in brackets, formatted through FigureText with MaskKind::Rate and the locale separators. The Offer menu holds use, edit, rename, remove, undo and redo. The only Closing Disclosure entry point is actions_.checkClosing, which emits CheckClosingRequested so the desk reads a new form. A kept check exists only to the store. KeptOffer now carries a read-only closingChecked flag, and there is a KeptCheck record beside it. The window simply never looks at that flag.

For the list, I compute the rate string once and pick between two translatable strings. One is the existing "%1 (%2 %)". The other is the same text with ", Closing Disclosure checked" appended. I keep them as two whole tr() strings rather than tacking on a separately translated suffix, so translators see complete sentences and the familiar one stays as it was. The tooltip and the UserRole id are left alone.

The new action goes in CreateActions next to checkClosing. Its label is "Closing Disclosure Chec&k" with the shortcut Ctrl+Shift+K, which sits near Ctrl+Shift+I for checking a new one. In the Offer menu it goes right after edit. The header gains a ReopenClosingRequested(qint64 id) signal. Its handler asks SelectedOffer() again and emits only when there is an offer and that offer's closingChecked is set. That check matters even though the action is disabled otherwise, because a stale enabled state could still trigger it. It is wrapped in Guarded like its neighbours. Whoever listens to the signal, probably the desk, still has to load the KeptCheck by offer id and show it. That side needs a look. So does where closingChecked gets filled when offers are read, since the window only consumes it.

In UpdateControls I deliberately keep reopenClosing out of the loop that enables actions on plain selection. It is enabled only when the selected offer has closingChecked set, so an offer with no check leaves it greyed out, and so does no selection at all. Because the flag is read from the current offer each time, the list must be refilled when a check is saved, or the label and the enabled state go stale. I should confirm that path calls FillChoiceList and UpdateControls.

A test should pin down three things. The list text must differ exactly by the appended phrase for a checked offer. The action must be disabled for an unchecked offer and for no selection, and enabled for a checked one. Triggering it must emit ReopenClosingRequested with the selected offer's id, and only in that case.